The listener-thread test that exhausts file descriptors and expects accept to fail quietly, then serve again later, is fragile. It frees exactly one descriptor so the test client can create its socket, on the assumption that nothing else will take that slot. If the client setup or anything else in the process needs another descriptor while the limit is low, the test fails for reasons unrelated to the listener. The out-of-descriptors condition should hold reliably, with the accept as the only thing that needs a new descriptor.

Right now the test lowers RLIMIT_NOFILE and fills the table with /dev/null descriptors until open fails or 64 are held. It then closes the last filler so there is "room for the client's socket, none for the accept" and builds a TTestClient on the port. That relies on TTestClient's constructor using exactly one descriptor, and on no other thread grabbing the freed slot first. If the constructor opens anything else, the test breaks. If another thread takes the slot, the client cannot connect and the test reports the wrong failure. Which descriptor the accept path actually runs short of is left to luck.

I would rather create the client socket before touching the limit, as a plain socket with SOCK_CLOEXEC. Once the descriptors are used up, I connect it to loopback with a hand-filled sockaddr_in, which needs netinet/in.h. Connecting on an existing socket needs no new descriptor, so no filler has to be given back and the accept is the only call left that wants one. A failed connect returns "connect failed". That keeps it apart from the existing "no accept failure reported" check.

Since TTestClient is no longer used here, I also read the reply myself. After the fillers are closed and the limit restored, the test reads into a small buffer until read returns zero or an error, then closes the client socket. The rest stays as it is: waiting for at least two failures, the failure count and timing checks, and the report text with the error and reply. One thing to watch is that the socket must be created before getrlimit and the lowering, or it could itself fail under the low limit.